The translator has no way to search the translation memory for a phrase by hand. Suggestions for the current entry arrive on their own, but there is no window to type free text and see matching past translations. Users want a Search Memory… command (Ctrl+Shift+F) that opens such a window. Its placement should be remembered between sessions like the other windows.

Today the program's startup function builds the main form and then attaches the secondary windows lazily. The About, Help and Keyboard Shortcuts windows are each passed to the form through madeWhenFirstAsked, which holds a unique_ptr and builds the window on first request. The form now carries a MemoryAssistant, reached through Memory(), and a SearchMemory1Click command, but nothing gives it a search window to show yet. So I follow the same pattern. I add a std::unique_ptr<MemorySearchWindow> and hand its factory to AttachMemorySearchWindow. The window is wrapped in placeKept under "MemorySearch" so its geometry persists, presumably as other placed windows do.

I don't want the search window to know about TForm1 or MemoryAssistant. So I give it a callback taking the text and a Found continuation, which forwards to Form1.Memory().Search. Memory() is looked up at call time and not captured. That matters because SetJob resets and recreates memory_ when a new file loads, and a stale reference would dangle. A test should check that a search issued after loading another file goes to the new assistant, and that the window is created only on first use.